The command ids of the main document hotkey set ("DocCommands.Main") are private to the document window's source file. Anything else that needs to talk about those commands, such as the view tests that drive the window through its hotkeys, has to repeat the raw numbers, which silently drift if the bindings change. I want those ids to have one shared definition that the window and its tests both use, with the same numeric values as today, so hotkey behaviour can be checked without duplicated magic numbers.

Right now the document window declares an unnamed enum in an anonymous namespace that lists the main command ids. It has GO_3D_NAV at 0, then CAM_FORWARD at 1000, CAM_UP at 1004, CYCLE_PROJECTION through MAXIMIZE_VIEWPORT from 1005 to 1010, CAM_ROT_LEFT at 1011, CAM_ROT_DOWN at 1014 and GO_GAME at 1015. HandleKeyDown drains m_pHotkeys->PollPress() and switches on those ids. While the console is visible, every id except the console toggle resets the fired state and is consumed. Because the enum is file-local, no other translation unit can name these commands. That is the root of the problem.

I'll move the enum into its own header under views and include it from the window. Once the names leave the anonymous namespace they become visible wherever the header is included, and bare names like DELETE_OBJECT or GO_GAME are too generic at that scope, so I'll give them a CMD_ prefix. The alternative would be a static accessor or a lookup function on the window class. That would tie tests to the window type just to get constants, and it would not make the ids usable in case labels elsewhere. A plain enum in a small header keeps them compile-time constants. The numeric values must not change, because they probably correspond to ids in the "DocCommands.Main" binding data. The gaps are deliberate: camera movement appears to span 1000–1004 and rotation 1011–1014, so other code in this file probably does range checks against CAM_FORWARD/CAM_UP and CAM_ROT_LEFT/CAM_ROT_DOWN. I need to find those uses and rename them too, or the file won't build.

Every case label in HandleKeyDown changes name but keeps the same behaviour. That includes the CMD_TOGGLE_CONSOLE exemption from console swallowing and the early return for 3D navigation in a 2D view. The VK_ESCAPE constant and the cursor-drawing tool list stay local, since nothing outside needs them. On the test side, the document window form test keeps its own RecordingStatusBar status-bar recorder, and that should also move into a shared test support header so several view tests can reuse it alongside the shared command ids. The test then no longer needs the status text include.

Tests should pin down that each shared id still reaches its action. Pressing the hotkey bound to the console toggle should flip console visibility. With the console open, another command such as delete should not delete the selection. Cycling projection should wrap from the YZ view back to 3D, and cycling render type should wrap from 7 back to 1. It would also be worth asserting a couple of the literal values, such as navigation at 0 and game mode at 1015, so an accidental renumbering is caught.